When a diagnostic entry is read from the module with a control-unit code that none of the unit box's items stands for, saving writes a different code back, even though the user never touched that box. The module's setting then changes silently. An unknown code should go back exactly as it was read, for as long as the user leaves the unit box alone.

Today `unpack` turns each entry's unit byte into an item index through `unitItem`. When no item matches, it leaves `v.unit` empty, and the byte is lost. The dialog's `setValues` skips `setItemIndex` in that case. `values()` then reads back `r.unit->itemIndex()`, and `pack` writes `unitCode(kEntries[i], v.unit.value_or(-1))`. That writes the box's own idea of a unit rather than the code the module sent. The cause is that nothing carries the raw byte from read to write.

I'll keep the byte alongside the value as an optional `unshownCode`. `unpack` fills it only when `unitItem` finds nothing. `pack` prefers it over the box. In the dialog, each `DiagRow` holds its own copy, set in `setValues` and returned in `values()`. I considered adding a hidden combo item for the code instead, but then the list would show an entry the user can't name. Clearing the copy on the combo's `activated` signal is the right trigger, not on `currentIndexChanged`. `activated` fires only for user choices, so our own `setItemIndex` call won't wipe the code, and picking any item counts as replacing it. The lambda captures `r` by reference, which probably means the row storage in `diagRows_` must not be reallocated after the connection is made; that needs a check. Other aggregate initialisers of `DiagValue`, such as the one in the test helper, can name the new field, though without it the field would start empty. A test should round-trip every code through unpack and pack and expect the same byte back, with `unshownCode` set exactly when no item matched.